The book builder does not read a text or HTML source the way the readers do. UTF-8 and UTF-16 files can come out garbled or lose characters that the code page cannot hold. The builder should decide each file's encoding exactly as the readers do. Characters the code page has should be stored as code-page bytes, and any others should survive as numeric references.

Today ByteWindowReader::Open makes the encoding decision inline. It reads the first window into head. A 0xFF 0xFE mark means UTF-16. It looks for "<html", or "<HTML" when UpperCaseHtml(), plus a charset=utf-8 declaration. It builds the Utf8Index, stopping early unless UTF-8 is forced, and settles on UTF-8 from the byte order mark or from all-valid multi-byte content. The builder cannot reach any of this because it sits inside the reader and writes straight into doc. I'll lift it into a free function, DecideTextForm, declared in this header. It takes a ByteSource, the length, the upper-case flag and whether UTF-8 was chosen, fills the caller's Utf8Index, and returns a TextForm: Cp1252, Utf8 or Utf16. It returns empty when the source can't be read. Reimplementing the rules in the builder would let the two drift apart.

In Open, the Utf16 result leaves doc.Utf8 false, as before, and the read at position 0 still tells 16-bit text apart. Only Utf8 keeps the index. Tests should build a book from a UTF-8 HTML file, a BOM text file, a UTF-16 file with a surrogate pair and a Windows-1252 HTML file. They should check that code-page characters become bytes, that Greek, Japanese and the emoji become numeric references, and that a Windows-1252 file is stored unchanged.